When a recording starts in the middle of a running programme, its first video packets begin mid-picture or with pictures that depend on earlier ones. A player then shows garbage at the start. A recording should begin at the video's first entry point, such as an IDR or a sequence header. Audio and other streams should begin with it, not before. A service without video should still start at once.

Today, once the PMT arrives and `passing_` is set, `OnPacket` moves each stream whose role is `kStart` to `kKeep` at its first PES start. Video therefore begins at whatever picture happens to start a PES, even a P picture. I will gate that move behind a `MayStart` check. In `ChooseStreams` I record the first kept video stream's PID and type as `entryPid_`/`entryType_`. On the first PMT only, not when a PMT moves or changes, `OnPmt` sets `awaitingEntry_` if there is such a stream. While waiting, other PIDs are refused, and video is accepted only when `RandomAccess` says it is not a dependent picture. This means scrambled video, or a codec the check cannot read, still starts at a PES start. A cap of 300 awaited starts stops a stream with no entry points from stalling the recording forever. `Start` must reset the new state.

The test should pin down several things. A TV service drops the audio and the P picture before an IDR, and it also drops the audio continuation packet that follows the IDR. Audio resumes at its next PES start. A radio service passes everything from the first audio start. A separate test should cover `RandomAccess` for each codec.